When opening a port fails, a program using the library gets only a status code. It never gets the one-line explanation the qx480 tool prints, such as what a terminal server refused or changed. Callers need that same line so they can show users why the open failed.

Today qx480_open returns only a code, mapped by CodeOf from the QX480Outcome. The richer detail stays inside, for example the port's OpenFailureDetail for an rfc2217 server that set a different baud. The tool can build the full sentence with QX480FailureLine, but a C caller cannot. Changing qx480_open's signature would break existing callers. So I am adding a sibling that takes a caller buffer and size, and qx480_open becomes a thin call to it with a NULL buffer and size 0. CopyText writes the text, always NUL-terminated and cut to fit.

Edge cases come next. A NULL `out`, or a NULL message with a size above 0, returns ARGUMENT without touching the buffer. A NULL port or a baud of 0 or below writes the ARGUMENT status text. Success leaves the empty string, so I clear the buffer before the open is tried. The header has to document all of this. Tests should pin down that a refused socket gives a line naming the port and "refused", that a NULL port gives the ARGUMENT text, and that a successful open gives an empty message.